Building the stats points from the database rows is slower than it should be. Each output vector grows one element at a time, so it reallocates and copies repeatedly as the row count rises. Stats over large histories should be gathered without that churn, and the output must stay the same.

ReadStatsPoints reads every row through ReadRecord and then loops over them. Depending on r.Flags, it appends to EstimatesVsDifficulty, EstimatesVsPriority and EstimateVsLogged, and to the two parallel vectors in DiffVsLogged, Difficulties and LoggedSeconds. All five start empty. Each one grows by push_back, so a large table pays for repeated reallocation and copying. The row count is known before the loop, and no vector can end up with more entries than there are rows, since each row adds at most one entry to each.

I will reserve rows->size() on all five vectors right after the error check. This may over-allocate when many rows lack a flag. I could count the matches first, but that means a second pass over the rows, and the extra memory is bounded and temporary. The loop body and its output do not change. A test can simply confirm that the same points come back as before, including for an empty result set.